The pending-items list (the window listing the errors and warnings found by a check) works only with the mouse. A keyboard user cannot tab into it, move from one pending line to the next, or open one. The list should take focus by Tab, and the first linked line should become current, drawn so. The arrow keys should step between linked lines and skip sheet headings. Home and End should jump to the first and last. Enter, keypad Enter and Space should open the current line as a click does. Leaving the list and returning should keep the same line. Lines added before the window is shown should still span the list's full width.

Today TPanelLink is a QScrollArea holding TLabelLink rows, and its only way in is a mouse click. ClicarLinha checks that the line is linked and then calls OnClicarPendencia. The scroll area has no focus policy of its own, so Tab probably passes over it. It has no idea of a current line, so the keyboard has nothing to act on. Sheet headings are unlinked lines in the same linhas_ vector, so any stepping has to skip them.

The plan is to give the panel Qt::StrongFocus and an index atual_ into linhas_, set to -1 whenever Limpar clears the list. keyPressEvent maps Down and Up to the next linked line after or before the current one, and Home and End to the first and last linked line. A small helper, LigadaApos(start, step), walks the vector and returns -1 when it runs off either end. Because of that, Down on the last line leaves the current line where it is. Return, Enter and Space route through ClicarLinha inside TTratadorExcecoes::Executar, so an exception from opening a field is handled as it is for a click. Any modifier other than KeypadModifier falls back to QScrollArea, so Shift+Tab and similar combinations keep their normal behaviour.

TornarAtual clears the highlight on the old line, sets the new one with SetAtual(hasFocus()) and scrolls it into view. If the line just above is a heading, I bring that into view too, so the sheet name shows with its first item. focusInEvent restores the remembered line, or picks the first linked one if none is remembered. focusOutEvent removes the drawing but keeps atual_, so Tab away and Shift+Tab back returns to the same line. ClicarLinha also makes the clicked line current, so mouse and keyboard share one notion of current. I could have used a QListWidget instead, but the rows are custom labels with their own layout, and a simple index fits better.

Two other things have to change. TFMPrincipal::TeclaPrevia turns a bare Enter into focusNextPrevChild, which would swallow Enter before the panel sees it when the list sits in the main window. It needs an exception when the target is a TPanelLink. The width also has to be fixed: lines added before the window is shown are laid out against a small viewport. A resizeEvent should stretch every line, and the content widget, to the viewport width, with a floor of 400.

TLabelLink needs SetAtual and Atual and a way to draw the current state. That still needs a look.

The test should fill the list before showing the window and check that every line matches the viewport width. It should then tab from btOK to the list and run a key sequence, checking after each step that Return opens the expected message. The sequence should cover Down past the last line staying put, and Up, Home and End. After each step exactly one line should be Atual, with its text being the message plus a period. Space should also open the line. After Tab away, no line should be drawn current. Back with Backtab, keypad Enter should reopen the same line. A separate test against the real main window should cover Enter inside the panel.